When a customer is registered from inside a new sale (Pedidos, pick a route, open the sale, then its customer button), the register that opens does not behave like the one the main window opens. The main window's register shows the customer statement (Extrato) button; the one reached from the sale probably does not, because the sale screen builds the register on its own. Users should get the same register, statement included, whichever way they reach it. This matters because sellers often add or check a customer mid-sale and expect the same tools there.

Today TfrmNovaVenda opens the customer register itself when AdvGlowButton1 is clicked. The sales test confirms this: it watches a scripted modal named frmCadCliente open and checks that the global frmCadCliente is back to null afterwards. The main window instead opens the register through the opener the program wires as ProgramScreens().CadCliente. That opener probably sets the register up with its statement button. The sale's own construction has drifted from it, so the two entry points give different screens.

I don't want to copy the main window's setup into the sale, because that would leave two places to keep in step. Instead TfrmNovaVenda will take the customer-register opener as a constructor argument, next to the existing callback that asks for the list to be read again. It calls the opener with itself as the owner, so the modal still sits over the sale. The program then passes it the same opener the main window uses. With this, the sales code no longer needs to know TfrmCadCliente at all, and its test can drop that include. Whatever else constructs TfrmNovaVenda, probably TfrmPedidos, has to pass the opener on. That path still needs a look.

The NewSale fixture will pass a lambda that records each owner in a list. Its existing test then checks that clicking the button once asks for the register with exactly the sale form as owner, instead of counting modals. The rest of that test, which inserts a customer and re-reads the list on request, stays as it is.

The real pin belongs in the program-level test, since the bug is about wiring. It will clear usuarios, rotas, clientes, pedidocliente and estoqueficha, insert user MARIA APARECIDA and the route ROTA NORTE tied to her, and then open the register from the main window while recording that btnExtrato is not hidden. Next it goes through Pedidos: pick "ROTA NORTE - MARIA APARECIDA", press its button to open the new sale, press the sale's customer button, and record btnExtrato again. It asserts that the modals opened in the order frmCadCliente, frmPedidos, frmNovaVenda, frmCadCliente, that both statement flags are true, and that no message was shown. DisposeClosed cleans up the closed forms so nothing leaks into later tests.